The user-defined report window from the query wizard has no status bar, while the main window and other forms show the operator number, operator name, login date and a note panel. The report window should carry the same panels as the main window, so every window reads alike.

Today the main window's FormShow fills Stu_Main by hand with a flat list: the "用户工号" label and OperatorNo, "用户姓名" and OperatorName, "当前日期" and LoginDate, then a trailing label "注释栏" with an empty value. The complaints form and the basic-info form build the same list, with "操作状态" as the last label. The log form builds it without any trailing pair. Copying that list once more into the wizard report form would leave five copies that can drift apart. So I am moving the list into one helper, operatorPanels(login, note), in a StatusPanels header. The note is optional. With a note, the helper appends that label and an empty value. Without one, it produces the three pairs the log form uses today.

The main window then calls it with "注释栏". The report form gets a Stu_Main status control, a slot for it in its layout, and the same call. A test should pin down what the helper returns. Given a login context, the result with a note should match the eight-item list the main window builds today. The result without a note should match the log form's six items, the same three pairs in the same order.